When a named body is called and it is not one of the known routines, the execution loop still re-examines it on every call to see whether it is a lone IF_THEN (the library's "@:_If") or a single fold of the two top objects ("@:Add" and its kin). It compares counts, step kinds and the first element each time. These bodies are called very often, for example by `+=` and by `if`, inside loops. I want that decision made once, when the body's threaded form is built, so a call only reads the stored answer. Results, error reports and debugger behaviour must stay exactly as they are.

Today the loop classifies known routines once. When it builds a threaded form, MakeThreadedForm stores mivRecognizeRoutine's answer in form.routine, but only when every element got a step. Two shapes sit outside that scheme. After the chain that dispatches on form->routine, the loop tests form->count == 1 together with IsLoneIfThen. It then tests form->count == kFoldPairElements before calling FoldPairBodyAtOnce. That function itself checks the element count, form.first and that the first step is kFoldPair. So every call of an ordinary body pays for these structural tests, even though they depend only on the form, which is rebuilt whenever the sequence changes.

The cure is to treat both shapes as routines. I will add kLoneIfThen and kFoldPair to mivRoutine, with a note in the enum that the execution loop sets them and mivRecognizeRoutine never does. A small BodyRoutineOf, called where form.routine is assigned, decides them from the new form. A body of one element whose step is kCommand and whose element is a CMDI with value IF_THEN becomes kLoneIfThen. A body of kFoldPairElements elements whose first step is kFoldPair becomes kFoldPair. Anything else falls through to mivRecognizeRoutine. kFoldPairElements has to move up beside it so both places can use it.

I could have cached a separate flag on the form. Reusing routine is simpler, though: the loop already branches on it, and the new cases slot into that same else-if chain after LeaveAtOnce. IsLoneIfThen goes away. FoldPairBodyAtOnce keeps only what is dynamic: the element count, that the current stack is `objects`, and that the operator stack is ready for in-place work.

I am keeping a few run-time checks on purpose. The lone-if branch still requires body->GetCount() == 1 and levelRoom(6). The fold-pair branch still requires levelRoom(4). The fold's own refusal still falls back to EnterBody, with nothing changed. The IF_THEN path itself is unchanged: RunIfThenFromStack, then EnterBranch with the body as source and element 1, or re-reading frames.back(). One small tightening is that the classification now also requires the element's type to be CMDI, not just its value. That looks right, since the step is kCommand anyway.

There are edge cases to check. routine is set only when count equals the sequence's count, and both shapes already required that implicitly, so nothing is lost. Because BodyRoutineOf tests my two shapes before calling mivRecognizeRoutine, I should make sure no existing known routine can be a one-element IF_THEN or a six-element kFoldPair body; I expect none is. I also need to look at any other code that switches over mivRoutine. Probably the debugger or dump paths have switches that would now meet unknown values, and a default case or a kNone-like treatment may be needed there. Form invalidation through the change count should keep a stale kLoneIfThen from surviving an edit to the body, but that is worth confirming.

The tests in the execution-loop file already run the "@:_If" and "@:Add" paths on both the framed and the fast path, including with a debugger attached midway. They should keep passing unchanged, since behaviour must be identical. The while-style do loop tests added alongside, with nested loops, failing conditions and the nesting bound, also exercise these bodies heavily inside loop passes, so they are a good guard. What they must pin down is the same output and the same failure reports on both paths.